When pasting channel rows, a refused row is reported through the paste feature's own message list: "bad RX frequency", "bad choice", "bad reference" and so on, with a raw detail appended. These reasons are coarse and duplicate the checks done elsewhere on a channel row. Pasted rows should be refused with the same specific, translated reasons that the shared row check gives. For example, a missing personality and a missing scan list should be told apart.

Right now `ReadChannelRowFields` hands back a paste-specific message id, and `PasteText` builds the note from that id. It looks the id up in the `PasteText` message table and tacks on the raw detail in parentheses. So two unrelated failures can share `kBadReference`, and the wording differs from whatever the row check says about the same field. The row check already produces a full reason in the program's language. I'll make its detail the whole reason and pass that string straight to `refuse`. The paste-specific message ids for bad fields go away, and only `kNoRoom` and `kRowPrefix` still come from the paste table. An alternative is to keep mapping row-check results back to paste ids, but that keeps two vocabularies in step for no gain.

The channel-paste test has to follow. Each refused case should now expect the `RowCheckText` id:
- frequency text for "abc" and "4O1"
- out of range for "1000"
- choice for "Tone", "Max" and "Yes"
- tone for the empty CTCSS
- code for "758"
- separate ids for the personality and scan-list references

That separation is the point the test should pin down. The test also needs the row-check header. I still need to check that `messageId()` on the pasted result now reports these `RowCheckText` ids.